When a document is saved under a new name, the workplace tree should move it to the place for that new name. When a TeX document is saved, its outline in the tree should be read again so it matches what is on disk. This must hold for every way a document can be saved, not only for some save paths. While the main window is closing, the tree should not be touched. The window classes are also being reworked so their state is reached through accessors, and the workplace link has to keep working with them.

The workplace link reads and writes the window's public members directly. It assigns `window->node` when attaching, placing orphans and filling outline entries. It reads `window->structure` to start, abort and test scans. In `closeDocument` it takes the node out with `std::exchange(window->node, nullptr)`, and if the save fails it puts the node back. The window classes are changing. `TMyForm` now keeps its node and tab index private behind `node()`/`setNode()` and `tabIndex()`. `TMDIChild` keeps its scanner behind `structure()`/`setStructure()`. The file name and modified state now come from a `Document` the window holds. So every use here has to move to the accessors.

Most of that is mechanical. The one place that is not is `closeDocument`. With no assignable member, `std::exchange` cannot be used, so I read `node()` first and then call `setNode(nullptr)`. The `QPointer` guard and the restore on `SaveFailed` stay as they are. `attachWindow` now builds the `TThreadStructure` and hands it over through `setStructure`. It still uses the node's `MainFile` when there is a node, and an empty string otherwise.

The behavioural part is what happens when a document is saved. The window now exposes its `Document`, which emits `pathChanged` and `saved`. I could have the save code call the host and the link itself. But that ties every save path to the tree and is easy to miss on one of them. Connecting in `attachWindow`, next to the scanner's `OnNode` and `OnDone` connections, keeps all tree upkeep for a window in one place. On `pathChanged` I release the window's current node through `host_->ReleaseDocumentNode(window)` and set the node returned by `host_->AddDocumentToWorkplace(path)`. Using the add function means an existing file node for that name is probably reused rather than duplicated, but I should check that in `AddDocumentToWorkplace`. On `saved` I call `RebuildStructure(window)`.

The edge cases are these. `MyFilename` is empty once the window is closing, so a `pathChanged` with an empty path must do nothing. Nothing happens while `host_->closing()` is true, matching `nodeRemoved` and `rehome`. `RebuildStructure` already returns early when there is no workplace, no node, no scanner, or a scan is running. So a save during a scan skips the re-read rather than restarting it. Whether that is acceptable, or the scan should be queued, still needs a look. It also does not check `hasOutline` itself. I need to check whether non-TeX text documents should get the rebuild on save, or whether the call needs that guard. The lambdas capture the raw window. The document is presumably owned by the window, so the connections probably die with it, but I should confirm the ownership. The order of `pathChanged` and `saved` during a save-as matters too. If `saved` comes second, the rebuild lands under the new node, which is what I want.

Elsewhere, `DocumentManager` and the main form switch to the accessors as well. The status bar moves to a separate status object that follows the active document. Any save code that used to re-home the node or rebuild the outline by hand should lose that, or the work happens twice.

Tests should pin down several things. A save-as moves the window to a node for the new path, and the old one is released. A plain save of a `.tex` window with scanning on starts a new scan, and the window shows up in `outlinesPending` until `OnDone`. Neither happens while the host is closing. An empty path is ignored. `closeDocument` with `SaveFailed` still leaves the window with its original node. The existing attach, orphan and rehome paths keep working through `node()` and `setNode()`.